The coordinator protocol tests look straight into the lab's on-disk layout. They read the shared shadow log by its path under the lab root and append raw lines to the subclient config file. Now that the lab's file locations and formats are moving behind the lab library, these tests should observe and set lab state through that library instead. That way a layout change does not silently break them.

Today the shared-shadow test checks attachment by reading a file at a hard-coded path under job.Root(), "hypervisor/vcenter/sharedshadow.log", and searching it for "attach coordinator shadow-1". The no-hypervisor test appends "instanceType=0" to "subclients/1.conf" and then calls lab.appMgr.querySettings() itself. The shared support class is losing Root() and AppendFile. It now builds on a TestLab and offers SetSubclient, which writes the key through the lab's subclient API and re-queries the app manager. So these calls no longer compile, and they also bake in a layout the lab library now owns.

For the attachment check I mean to use lab::ReadSharedShadowAttachments(lab::SampleServer()) from the agent-side lab header. I'll compare it to the exact vector containing the single entry "attach coordinator shadow-1 " with its trailing space. That is stricter than a substring find: it pins that exactly one attachment was recorded, and that it has the exact form. The lab's creation header comes in alongside the agent header, and the cleanup client header goes. The second test just becomes lab.SetSubclient("instanceType", "0"), which keeps the re-read of settings. The failure half of the first test, a shadow that names nothing, stays as it is.